The scenario tests for the event/action layer leave several behaviours unchecked, and the UPS status bits are written in them as bare hex numbers that can silently drift from the agent's real flags. Nobody checks which shutdown instant monitors are shown, whether a runtime change of agent type affects the next shutdown, cancelling a user shutdown, how long the UPS is told to stay off on a scheduled shutdown, which events status-bit changes raise, or that nothing is reported when no UPS is configured. These should be pinned down so regressions are caught.

Today the scenario file spells the UPS status bits as literals: MAINS is 0x1000, BATTLOW 0x100, DISCONNECTED 0x200, ABNORMAL 0x2000, TESTING 0x10000, BATTTEST 0x80000. If the agent's own definitions ever move, these tests keep passing against numbers the code no longer uses. I'll define them from the agent's named flags instead (UTILFAIL, BATTLOW, BATTDISC, FAULT, TEST, TESTENDED). I still need to confirm each name carries the value the literal stood for, and that the header exposing them can be included from the test without pulling in agent internals.

GraceOfTheAgentTypes checks the exec instant and the warning text, but not what monitors see in ui.nextdown. That value can differ from the exec time: for type 4, and for type 6 with other agents ignored, the exec happens one second after the deadline while the shown instant is the deadline itself. So each row gets the expected shown offset, built through gettime from the time helpers and compared byte-for-byte with ui.nextdown. Comparing whole structures by memcmp assumes gettime fills every field deterministically; zero-initialising the expected value helps with padding, but I should check that both sides are produced the same way.

Agent type is only tested as a start-up setting. The case that matters in practice is the agent manager rewriting the configuration while running: after write_config with type 6 and an AGEV_SETTINGS event passed through EA_CHECKAGENT, commparam.AgentType must read 6, and a fresh mains failure must then exec 220 seconds after it, matching the type-6 row. That proves the reload actually reaches the shutdown timing, not just the stored parameter.

User shutdown has only the happy path. I'll add cancellation: start a 60-second user shutdown, and after 30 seconds send CMD_CANCELSHUTDOWN naming "mon2" via EA_DOCOMMAND. The trace must show the English cancel message naming mon2 followed by E21, and over the next 100 seconds there must be no E133, no OFF command and no exec, with downreason back to NONE. I clear in.DATA.acp afterwards so the stale command pointer isn't reread on later passes.

Scheduled shutdowns need the off duration checked. With the TurnOffDelay of 600 seen in OFF_FOR_GOOD, a zero DownDuration should give an off time of 0; a nonzero one should give the span to power-on minus the delay, so a 3600-second span gives 3000; and when power-on falls inside the delay, the configured duration is sent unchanged, 500. I drive it by setting SCH_off, SCH_boot, offBootSpan, DownDuration and a WEEKLY reason directly in ea_st, then expect exec at the off instant and the sequence E75, E131, the time-up notice, E22, the OFF line, E8 and the exec.

Status-bit transitions deserve a table: overload raises E78, bypass E67, weak battery E68 plus its long message, disconnect E66 plus its message, and a combined rise reports its events in a fixed order — E65, E77, E78, E67. Unchanged bits must stay silent, a lost link must suppress everything, and a test starting while the battery is already disconnected yields only the message, no event. I collect just E-lines and M2-lines after the transition to keep the comparison narrow. Finally, communication loss gets a COMM_NOUPS case: with no UPS configured, three passes produce neither the lost message nor E64.